Teardown has a gap: a call that waits for a destroy whose SDK side goes to an engine's queue can hang when the queue cannot get a thread. Thread starts can be refused, or a pool's few threads can be busy, and then nothing runs the queued work or wakes the waiter. Each teardown test should cover every order in which the waiter can look relative to the post and the refusal. It should fail cleanly, and not hang, when the waiter never returns. The orders should be reproducible and should not depend on timing luck.

This test header already has small seams for managers that tests build without an API engine. One is `QueueRunStarts`, which swaps how a queue starts its run. Alongside it are the gates, refused starts, held posts and frozen clock that are probably defined nearby. Nothing yet puts them together. Any test that wants to check "the caller waits for a destroy left to the queue, then returns" would have to arrange the interleaving by hand. Five orders matter: looking before the handler posts, while its own start is pending, while other queues' starts that the post depends on are pending, after the refusal, and before a refusal that tells nobody because a pool thread is busy. Hand-written versions would drift apart or quietly miss an order.

The hazard is a waiter that checks once, sees the destroy unfinished, and sleeps on something nobody will signal. That happens when the start is refused and the run is left to a thread that is already at work. The hardest case is the last order. Other queues hold the pool's few threads, and one of those threads sits on a task for longer than any check waits. The refusals hand the runs to that thread silently. The only thing that gets the waiter to look again is the pool's short stillness passing. So the queues' clock must be frozen: a look-again should never happen by chance. The test moves the clock forward by exactly that stillness and nothing more.

I want one function that takes a `Look` value plus two closures. `deliver` runs the destroying handler, and `wait` is the waiting call. Each teardown test only supplies what differs between them. The alternative the code suggests is real sleeps and timeouts. That would be slow and would pass by luck, so I keep the clock still and drive every step through gates and "asked for N starts" checks. An `Order` list with `PrintTo` lets parameterised tests show readable names. That is why the header now pulls in gtest and the standard headers.

Cleanup order is the subtle part, because any ASSERT can return early. Locals are destroyed in reverse order. An opener runs once the start seam and the held posts are let go: it opens the work gate and the refusal gate, so the busy task goes on. The frozen clock is released next, and a sleeping caller looks again. Only after that are the threads joined. The other queues are drained after the join, while the work gate still exists, so the busy task returns before its gate goes away. Before starting, I also assert that no earlier test's queue threads are still around to take the runs.

The pool's own tests around stillness and blocking waits should probably be checked for the same assumptions. A job should be counted as running before it declares a blocking wait. Held jobs must outlast the check limit. Before the clock moves, it should be clear that nobody takes the line. Those belong beside this change.

For each order, the test pins down several things. Except when it looks before the post, the post asked for the expected number of starts: one, or the count of other queues (four, or three in the last order). Except after the refusal, the caller really sleeps, because the wait-seam sleep count grows. In those orders the caller does not return before the refusal is released. After the release, and after the clock is advanced by the stillness in the last order, the caller returns within the ten-second limit. Otherwise the failure reads "the caller waits for a run that no thread will make", and cleanup lets the clock run so the thread still ends. Finally, the delivering handler completes too.